Keyboard users can't work the window well. Only Ctrl+S (and Ctrl+Q) reach a button. Tab moves focus with no clear mark of which control has it. Tooltips don't name a button's key, and the Save tooltip differs from what a screen reader hears. The canvas's description never says which colour is picked.

Every command button should have a key that does what a click does. The focused control should be clearly ringed. Each tooltip should give the button's description and its key. The canvas should report the picked colour.

Today the constructor sets each button's accessible description from the description table. Before that it sets Save's tooltip separately, with different wording. Only Ctrl+S posts a command, and the canvas has a fixed description. So tooltips, reader text and keys can drift apart. I'll add a private describe(number, description) that sets the accessible description and the tooltip together, with the button's key name appended. The Save case, including the empty-folder message, then goes through it too. A table of eight key combinations drives the shortcuts. Ctrl+Q closes the window and F1 posts HelpKey, because it also closes the help panel. The others should probably do what a click does.

In the header I'm adding a FocusRing member with an accessor so tests can check it. I'm also adding showPick and describePick, so picking a colour updates the strip, the canvas cursor and the canvas description. The title comment changes, since WindowTitle now shows any short note. Tests should check that each key draws the same canvas, strip, bar and saved files as a click in a twin window, and that each tooltip is the description plus the key name. They should also check that the ring follows Tab.